Today a computation's input hard-codes one scoring design. It has fixed match and indel scores and a rectangle over the mismatch and gap scores, stored as six loose floats. Nothing can describe another pair of scores spanning the plane, for example indel against gap, with the other two held fixed. The input should carry a whole scoring model: which two scores span the plane, their ranges, the fixed values of the rest, and the alignment mode. The checks, the score dialog, the field naming and the document file should all follow the model. Existing documents and the default behaviour must stay exactly as they are.

ComputationInput currently holds match, indel, mismatchFrom, mismatchTo, gapFrom and gapTo directly. ReadScores copies the whole input, fills those six floats from the texts, runs CheckRanges and assigns the copy back. CheckRanges knows two ranges by name and throws at kMismatchFrom or kGapFrom with the text from RangeProblem. The change-scores dialog builds six line edits by hand with fixed row titles. Every consumer therefore assumes the mismatch×gap plane, and there is nowhere to say that another pair spans it.

I am putting the scoring into a ScoringModel that lives in the engine's scoring_model.h. It has a Plane of two ScoreKinds, an AlignmentMode, fixed PointScores, and the x and y ScoreRanges. ComputationInput gets a single `scoring` member. I considered keeping the six floats and adding a plane tag beside them. That would leave "mismatchFrom" meaning "x from" on other planes, and every reader would have to reinterpret it. A model that answers At(x, y) and Largest(kind) keeps that logic in one place. FirstFault(model) gives the engine the same validation the front ends use.

The front ends still need field identities. I am adding ScoreField(kind, upperEnd), which maps a kind to its InputField; for a plane kind, the lower end is where range faults are shown. ScoreFieldValues returns fields in dialog order: fixed scores first in score order, then the x range and the y range, lower end first. On the default plane that reproduces match, indel, mismatch from/to, gap from/to, which the test pins down. The dialog then iterates that list and titles each row from ScoreTitle, so another plane gets the right labels without new code. ReadScores stays a six-text reader for the default plane. It now reads into a fresh ScoringModel and assigns it only after CheckRanges passes, so a failure still leaves the caller unchanged.

CheckRanges takes the model and reports FirstFault. A plane that names one kind twice is checked first. The error points at that kind's field and explains that the plane needs two scores. Otherwise the first bad range wins, x before y, named by its score kind. That means an indel range of [1, 1.005] on an indel×gap plane is rejected at kIndel with the message "indel score range [1, 1.004] is narrower than 0.01". The message writes the upper end as 1.004, not 1.005. The test expects that exact text, so it depends on how RangeProblem writes the ends, the same way the reports do. An existing call site that passes a ComputationInput to CheckRanges still has to work. Probably an overload forwards `input.scoring`; I should confirm that.

The document file is the edge I care most about. A default model must serialize exactly as before, with no "plane" or "mode" keys and with match, indel, mismatch_range and gap_range in their old order, so old files and new ones agree. A non-default plane writes "plane" as a two-name array. It writes the fixed scores that are off the plane, and names the range keys by kind, for example indel_range. Reading must reject a plane with a repeated kind and an unknown mode, while an explicit "global" mode reads back as the default.

The tests pin down several things. The model's defaults should equal both ComputationInput{}.scoring and the parsed default texts. The checks need their plane-then-x-then-y order. The field order and the fault messages should be fixed as well. The JSON needs both the default form and a round trip on another plane. The existing tests that poke individual fields move over to in.scoring.x/y/fixed and should otherwise pass unchanged.